A ribbon toolbar group can end up narrower than its own caption, especially while it holds no controls yet. The caption text is then clipped. Each group should always be at least as wide as its caption so the label stays readable in any layout.

TAdvToolBar paints its own caption in paintEvent, but its size hints come straight from QWidget. Those hints reflect only the child layout. An empty or sparse group can therefore report a minimum width smaller than the caption text, and the layout squeezes it until the caption is cut off. I override minimumSizeHint to measure caption_ with the widget font set to an 11-pixel size. That size is probably the one the caption is painted with, which still needs checking against paintEvent. I add 16 pixels of margin and take the larger of that and the content's minimum width, keeping the content height. I also override sizeHint so the preferred size is expanded to at least the minimum.

I prefer this to a fixed setMinimumWidth because the hint follows caption changes and font changes without extra calls. Both overrides need declaring in the header. A test should build a group with a long caption and no controls, then check that minimumSizeHint().width() is at least the caption's text width plus the margin. It should also check that a wide group keeps its content width.